The sources no longer match the project's formatting style. Many lines run past the column limit we now want, short if/else chains and switch cases are squeezed onto single lines, and include blocks are ordered inconsistently. This affects the register-check dialog, the configuration checker, the simulator tool and the checker tests. I want every affected file to read as if the formatter had produced it under the current settings, with no change in behaviour. Diffs then stay free of layout noise and reviewers see only real edits.

The register-check dialog works as intended. The constructor builds the five-column tree, and `Refresh` keeps the current row index, reruns `CheckRegister`, rebuilds the items and restores the selection clamped to the new row count. The only problem is layout. The constructor's initializer list, the header labels, the ternary that computes `current`, the concatenation that builds the "строка … столбец …" text, and the `QTreeWidgetItem` initializer all exceed the narrower width. The `withErrors`/`withWarnings` counters sit as `if … ++x; else if … ++y;` on two lines with the statements glued to their conditions.

The cause is the style settings, not any one file. The same patterns appear in the checker (the string-skipping loop, `KindWord`, `KindDisplay`, `Contains`, `IsTopicCodeShape`, `AlarmProblem`), in the simulator's `PrintSummary` and `Json`, and in the checker tests. In the tests, the project includes come before the gtest and standard headers. So I would rather run the formatter over every affected file than hand-edit one. The formatter is the authority, and fixing only this dialog would leave the next edit elsewhere producing noise again.

I am choosing reformatting over adding per-region suppression comments or changing the style to match the old code, because the aim is for the code to follow the style, not the reverse. The result has to respect what the style still permits. A short `if` with no `else` stays on one line, as with `if (!row.Problem.empty()) ++unread;` and the `setForeground` line. An `if` that has an `else` gets its statements on their own lines. Case labels get their return on the next line. A long line that the formatter can place within the limit stays as it is, such as the `setCurrentItem` call at the end of `Refresh`. I should not second-guess those choices by hand. In the tests, the system and gtest headers move to the top and the project headers follow in sorted order, with the relative `../tools/zoren-sim/SampleDocument.h` first.

The edge cases are the string literals. Russian text marked with `_w`, and JSON literals with escapes in the test cases, must not be split or altered. Only the breaks between arguments and `+` operands may move. I also need to check that reordering includes in the test file does not break anything that relied on the old order, such as a header that needs another included first. If it does, that header should include what it needs rather than keep the order.

Since behaviour must not change, the existing tests are the check. The checker test cases compare exact severity/rule/line:column strings, and their expected output must stay byte-for-byte identical after rewrapping. The dialog should build and show the same counts and colours. A formatter dry run in check mode over these files should report nothing, and that is what I would pin down, ideally as a CI step so the drift does not return.